The INI settings store and the language-file reader each carry their own private copy of the same INI line rules. Both define which characters count as blanks, how a UTF-8 byte-order mark is skipped, how section headers and key lines are recognised, how quotes are stripped, how names compare case-insensitively, and how values are measured and cut in code points. The two copies already differ in wording, and any fix applied to one can silently miss the other. The INI store and the language reader must read an INI line identically, and the rules should be maintained in one place.

Today the INI store keeps its own blank set (" \t\r\v\f"), the BOM constant, trimLeft, trimRight and trim, lowerAscii, sameName, bytesOfCodePoints, codePointCount, a LineKind enum and a parseLine that classifies a line as Other, Section or Key. The language-file reader has near-identical copies of all of these except trim and sameName, with the BOM constant and the blank set under the name kIniBlanks. Its copies differ in small ways. It has an isContinuationByte helper and counts code points with count_if. It spells the double trim out by hand. It carries comments the INI store lacks, one explaining that a header without a closing bracket does not start a section, and one explaining that a leading NUL or other control survives in a value. It also strips matching quotes inline inside valueText. The logic agrees today, but nothing keeps it that way.

The cause is duplication, not a live bug. The language reader is meant to read files exactly as the INI reader does. If one copy ever changes, such as the blank set, the rfind of ']', the rule that a key name is only right-trimmed, or the quote test, the two readers drift apart without any test in either file noticing. I want one shared store-level header that both include. It will hold trimming, the BOM, lowerAscii and sameName, the code-point helpers, LineKind, a parseLine that returns kind, name and value, and an unquoted that works on string_view.

I could instead have the language reader call into the INI store's anonymous-namespace helpers, but they are private to that translation unit. The INI store's Line also carries begin and end byte offsets that the language reader has no use for. So the shared parser returns only the parts, and the INI store keeps its own Line. Its local parseLine becomes a thin adapter that copies kind, name and value from the shared result, and parse() keeps filling in the offsets. The INI store's unquoted still returns std::string for its callers and just wraps the shared view-based one. The language reader keeps its lowerAscii(string_view) overload for whole strings and delegates the per-character work.

Edge cases must keep their current behaviour exactly:
- A line that is empty after left-trimming, or starts with ';', is Other.
- A '[' line with no ']' is Other, so the section continues.
- The section name is the trimmed text between '[' and the last ']'.
- A key line needs an '='. The name is right-trimmed only, since the leading blanks are already gone, and the value is fully trimmed.
- Quotes are stripped only when the value is at least two characters long and starts and ends with the same quote character.
- Control characters other than the listed blanks are not trimmed.
- The BOM is removed only from the first line. The INI store's parse() should check that against the shared constant.

Beyond these two files, I probably need to look at the rest of the language reader's parseFile, which uses LineKind and the parser, and at the build configuration, so the new header is visible wherever it is included. canStore in the INI store uses trimLeft and codePointCount to reject unstorable keys and overlong values, so those calls must point at the shared versions too.

Tests should pin the shared parser directly with the cases above. They should check readString truncation at code-point boundaries via bytesOfCodePoints, and case-insensitive section and key lookup. Ideally one parity test feeds the same text to both the INI store and the language reader and expects the same names and values.